In a noisy room the translator cannot tell speech from background noise. The fixed minimum level treats steady noise as speech and never ends an utterance. The noise-floor rule helps, but only up to a point. Users want a third way of cutting utterances: a voice detector that hears speech, with a choice of how sensitive it is, from ignoring the most noise to hearing the quietest voice. The choice has to be kept in the settings file alongside the existing level options. Old files without it must load unchanged and keep cutting the way they did before.

The settings file keeps the level rule under [LEVEL] with two keys. NoiseFloor (1/0) chooses between the fixed minimum level and a threshold above the measured room noise. NoiseMargin is the number of decibels above that floor, and it is accepted only within 0..40; anything outside keeps the default of 12. Nothing stores a third way of cutting or any sensitivity for it. So even if the recorder gains a voice activity detector, the choice would not survive a restart.

I'll add two fields to TklvTranslatorSettings: VoiceDetection, a bool defaulting to false, and VoiceSensitivity, an int defaulting to 1. The range is 0..3, where 0 ignores the most noise and 3 hears the quietest speech. I'm keeping VoiceDetection as a separate bool rather than turning NoiseFloor into an enum. That way existing files and the existing NoiseFloor key keep their meaning, and a file written before the change loads with VoiceDetection false. The controller then gives voice detection precedence over NoiseFloor. LoadSettings reads both keys, following the same pattern as NoiseMargin: an out-of-range sensitivity is ignored and the default stays. SaveSettings writes the two keys right after NoiseMargin, so the order in the file is stable.

Beyond the settings code, the header comment that lists the keys needs the new pair. ApplyConfiguration has to carry both values onto the recorder options. The configuration page needs a cutting combo box with a sensitivity slider. Those are covered by tests in other files.

In this settings test, the no-file case must pin the exact saved text. [LEVEL] should now end with VoiceDetection=0 and VoiceSensitivity=1, in that order. The round-trip test should set VoiceDetection true and sensitivity 3 and read them back. The garbage-rows table needs the bounds: VoiceSensitivity=0 is accepted as 0, while VoiceSensitivity=4 falls back to 1. Finally, the test for a file from before the engines should confirm VoiceDetection stays false. Saving must still leave the old content as the file's prefix, because the new keys go into sections that already exist.